The request frame for reading one memory record is built in several growing steps, which is wordier than needed for a frame whose size never changes. It should be built in one step and stay byte-for-byte identical on the wire.

Today memory_record_request starts a vector with 0xFF, 0x02, 0x02 and inserts the six body bytes. It then pushes the CRC high byte, the CRC low byte and the closing 0x03. That is always 12 bytes. The body array and k = station_crc16(body, 6) are computed before the vector exists, so every byte is known up front. I can return one braced initializer list holding all twelve values. It allocates once and reads like the frame layout itself.

I don't copy the reserve-then-push_back style the simulator's reply_memory_count and reply_memory_record use. Those frames vary: reply_memory_count appends an extra byte only when station_type != 0, and reply_memory_record inserts record bytes into its body. This request has no such branch. The one risk is narrowing inside braces. The body elements are already std::uint8_t, the CRC halves are cast explicitly, and the literals fit in a byte, so it should compile cleanly. A test should pin the exact 12-byte sequence for a few values of n, with the CRC high byte before the low byte and 0x03 last.